When zodiac is asked for --help or --version, it always reports success, even when standard output cannot be written, for example when it is redirected to a full device. A command-line tool should fail in that case: exit with status 1 and say on standard error that writing failed. GNU tools behave this way, and scripts depend on it. These answers should also come out in the locale's character set wherever they go, not only at a terminal. The dialogue itself should keep going whether or not its output can be written.

On Windows, console_write takes the standard output handle. For a console it hands off to write_console, which converts GBK to UTF-16 piece by piece and calls WriteConsoleW. Anything else gets WriteFile in a loop. Both paths give up without a word when a call fails or writes zero, so the caller cannot tell whether anything went out. That is right for the dialogue, but it leaves main no way to fail --help or --version when the write does not happen.

I'll have write_console return bool and move the file or pipe loop into its own write_file, which also returns bool. A small write_output then picks between them. console_write stays void and ignores the result, which keeps the dialogue's behaviour. The new console_write_in_locale returns that result. On Windows there is no locale conversion to do. A console shows the characters whatever its code page, and files and pipes get GBK as the dialogue does, so the function is just write_output. I could have made console_write itself return bool, but then every dialogue caller would have to ignore it. A separate entry point states the different contract more clearly. console_report_write_error writes a fixed "zodiac: write error\n" to the standard error handle through write_file. Windows errors do not map onto errno, so I don't add a reason here, unlike the POSIX side. Its own failure is ignored, because there is nowhere left to report it.

The header gains both declarations, and main routes --help and --version through a helper that returns 1 after reporting. On POSIX, console_write_in_locale converts to UTF-8 unless the locale names GBK. Tests should run --help and --version into a pipe under GBK, UTF-8 and empty locales and check the bytes and status 0. They should also send output to /dev/full and check status 1 and the message on standard error. The exe tests need the longer version text.